The command line reads a DRAWS file as raw bytes. A file saved as UTF-16 with a byte order mark, as GB18030, with CR line breaks, or with full-width digits and spaces then fails or reads differently than it does in the window. Every saved form of the same draws should give the same backtest, standard input included.

Today loadDraws calls readInput and hands the raw bytes straight to readDraws. That only works for plain UTF-8 with LF or CR LF breaks. The window already decodes files through decodeDrawsText and readDrawsFile, which sit in the window's draws file code. So the command line and the window disagree about the same file. Rather than copy that decoding into the command line, I'll move it into a shared scheme-level header, DrawsText.h, and have loadDraws call readDrawsFile. I then convert the returned QString back to UTF-8 for readDraws. DrawsFileText gains an English error field for the command line, which prints it, beside the Chinese message for the window. readKeptDraws has to fill the extra field. The per-line error reporting with "standard input" for "-" stays the same.

The test should run the backtest on the UTF-8 file and compare it with the same draws saved six ways: UTF-8 with a byte order mark, UTF-16 LE and BE, GB18030 with CR LF, CR alone, and full-width digits and spaces. It should also feed UTF-16 through "-" on standard input. Every one must give byte-identical JSON.